Building report lines costs too much on large reports, and the cost is in work that changes nothing in the output. Each detail row copies every printed value into its line. Each group footer makes a new line. A total's text is made again even when its value repeats. The per-column cache of recent texts keeps only 64 slots for numbers and compares whole variants. I want the engine to produce exactly the same values and texts on every line, faster. Rows held by a report must still walk the same way a second time.

Today the Builder keeps its own memo for detail texts. Each column has 64 slots picked by hashing a number's bits, and a `sameCell` check compares type, value, bits and time zone. `CellFormat` parses the column's number mask once. Plain strings skip the memo entirely. Totals use their own `CellFormat` and format on every footer with no memory at all. `totalsLine` returns a fresh `ReportLine` for each group footer and for the summary. In `add`, every printed value is copied from the row into `m_line.values`, and a `ReportRow` is built for every row even when no group header callback or sub-detail parameter reads it.

I want to move the remembering of texts into a shared `CellTexts` class, kept in its own header, so detail columns and totals use one mechanism. For summed columns I already have the double in hand from `Values::toDouble`, so I ask for the text by that number rather than by the variant. That drops both the second conversion and the variant comparison. Other columns go through the general text path. Totals get their own `CellTexts`, and each total in `prepared` registers a cell of its own. A computed total is then formatted from its variant, and a plain sum from its double. I could have widened the existing memo in place, but it would stay private to this Builder and totals would still miss it.

The value copies are the other cost. A printed column can take its value out of the row by swapping instead of copying, but only when nothing reads that slot afterwards. Sub-detail parameters read the row after the line is sent, so with a sub-detail nothing is taken. If two columns map to one field, or a summed value shares the field, the second reader would find it empty. That is why I take a slot only when it appears exactly once in `m_columnAt`, which also holds the summed values' places. The group field is read in `groupBreak` before the loop, and sums are added before the swap, so both are safe. The `ReportRow` is then built only for a calculated column, inside the header callback and in `addSubDetail`, from the values vector. The footer line becomes a member that is filled again each time. Its other cells stay empty because only total columns are ever written.

One thing to check carefully: formatting a numeric column from the double must give the same text that `ReportColumn::format` gave from the original variant. That matters for a column with no mask, where the text comes from `Values::toString` with 'g' and 15 digits, and for a null or integer value in a summed column. I still need to confirm how `CellTexts::number` treats these cases.

Held rows are the main edge case. Taking a value must not empty a row that the source keeps for a second walk. I need to confirm the vector handed to `add` for a held source is the builder's own copy, as the comment on `add` says.

The test should build a report with a grouped text column that also appears first, a description, and the amount printed twice through two columns, one formatted and one raw. It should walk a held source twice and check each detail line's values and texts on both passes. That pins down the shared-field rule, the group field, the raw number text and the unchanged source.